When a folder is a volume mounted inside a folder of another volume, the longest name part we allow for files there is taken from the wrong file system. It can also fall back to the default when an ordinary user lacks rights to the device. The limit should come from the file system that actually holds the folder, and it should work without elevated rights. Then names are neither rejected wrongly nor allowed past what the volume takes.

Today `name_limits` resolves the folder to a volume root with GetVolumePathNameW and then calls GetVolumeInformationW on that root path to read the maximum component length. On any failure it keeps the defaults of 255 and MAX_PATH - 1. I suspect two weaknesses. First, the root lookup for a folder that is itself a mount point, or that sits under one, may not land on the volume that really holds the folder. Second, a query by root path may need more rights than an ordinary user has, in which case we quietly keep 255. Instead I will open the folder itself with CreateFileW, asking for no access rights and permissive sharing, with FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened. Then I ask GetVolumeInformationByHandleW for the component length only, passing null for the label, serial number and other outputs. A handle on the folder identifies its own volume without any path arithmetic.

If the open fails, I return the defaults, as the old failure path did. A zero component length is also ignored. The handle must be closed on every path after a successful open. The comment on NameLimits needs rewording so it no longer names the old call. A test should run against a folder on a volume mounted in another volume's folder, and against a folder as a plain user, and check that `name_max` matches that volume.